Callers can read only a neuron's display expression, and can gather link targets only through a call that creates a missing group and drops the distances. Read-only code such as views needs every expression and every link of a group with its distance, without changing the document.

Right now Neuron offers firstExpression(), which gives back only the display expression. It also offers collectLinks(), which takes a non-const receiver, creates the empty group when the group is missing, puts target ids into a set and answers a visit count. That loses document order and every distance, and it can write to the document. So I am adding two const readers. expressions() walks the expressions element and keeps each expression that has a name attribute, in stored order, so the newest comes first. links() gives back Link records in document order. It skips synapses that have no target or an empty target.

The distance is parsed with parseDoublePrefix. A missing or unreadable value, or one that is not finite, is treated as 0, so I need <cmath> for isfinite. A missing group should yield an empty result. Tests should pin that down and confirm that no node is created. They should also cover order, skipped nameless entries, and NaN or garbage distances turning into 0.